When the startup data file exists but cannot be read, the error only says it cannot be read and gives the file name. It does not say why. The message should also give the reason, such as the file not being a Picolo file, so users can tell what went wrong.

openStartupDataFile checks that the configured path exists, then calls DataFile::read with the Version4 header check. It treats the result as a bare boolean and returns "起動時のデータファイルを読めません：%1" with only the file name. DataFile::read already returns an Outcome that carries a message, so the reason exists and is simply thrown away. I'll bind the Outcome in an if-initializer and test it with !read. That keeps the early-return shape, and the result doesn't leak into the rest of the function. The reason goes after the name in full-width parentheses.

The Outcome message may span several lines, probably with context lines first. So I take only the last line with section(u'\n', -1). A one-line message passes through unchanged.

The test expectation for the "broken" row needs to tighten. It should pin the exact text "を読めません：d.pik（ピコロのファイルではありません）", not just the generic fragment.